Restore and save results, scan rows and notes all carry their wording as finished English strings built where the problem is found. So "not restored", "changed on disk since it was read; not restored" and similar phrases are typed out again and again, and a reason is pasted into a failure as text. The wording cannot be translated or shown differently without touching every producer, and a caller cannot tell one failure from another except by comparing strings. Failures, reasons and notes from the restore path should say which problem occurred and what values go with it, and leave the wording to one place.

The restore code builds every outcome as a QString. `failed` takes a failure text and an optional reason text. `sameBytes` and `realPathOf` fill in a QString reason. `systemReason` turns an errno into the strerror text. The wordings are literals at each return: "not restored" appears many times, and "changed on disk since it was read; not restored" appears twice in `place`. The note about an unflushed folder is set as a literal in `commit`. Only `kNewerTaken` is held as a shared constant. Nothing downstream can distinguish the cases, and nothing can be translated.

The rest of the project is moving to a structured `Message`: a kind, string arguments and nested messages. `systemReason` now returns a `SystemReason` message that carries the strerror text, and `realPathOf` reports its reason through a `Message&`. The save side builds failures such as `{MessageKind::ChangedOnDisk, {name}}` and collects notes as a `std::vector<Message>`. This file has to follow, because it calls both `systemReason` and `realPathOf` and hands their results to `failed`. So `failed` takes a `Message` failure and a `Message` reason that defaults to empty. `sameBytes` fills a `Message&`, and the local `reason` variables in `add` and `place` become `Message`. `hasBackup` also needs its unused out-parameter changed to `Message`, or it will not compile against the new `realPathOf`.

Each literal maps to a kind. Plain "not restored" becomes `NotRestored`, with the system or read reason still passed separately, as before. "The backup is not a regular file" becomes `NotRestoredBackupNotRegular`. The flush failure becomes `NotRestoredNotFlushed`, still paired with `systemReason(error)`. Both changed-on-disk returns become `ChangedSinceRead`, the taken .newer name becomes `NotRestoredNewerTaken`, and the folder note becomes `FolderNotFlushed`. One option is to put the reason into the failure as a nested message, the way the save path does for `BackupFailed`. I am keeping the separate failure and reason fields instead, so `RestoreResult` consumers see the same split as before. I define the repeated kinds once as file-level constants, `kNotRestored`, `kChangedSinceRead` and `kNewerTaken`, replacing the old string constant. The one-off kinds I pass directly, which relies on `Message` converting implicitly from a `MessageKind`; the save code already does this with `MessageKind::NoMemory`.

Some edge cases need care. A default-constructed `Message` has to mean "no reason", just as an empty QString did. `failed` copies the reason into the result unconditionally, so a failure with no reason must still render without a trailing reason. `RestoreResult::failure`, `reason` and `note` must themselves be `Message` typed, and assigning a bare `MessageKind` to `note` needs the same implicit conversion. I still need to check that struct and every reader that used to print those fields as text, such as the window or command-line output. Whatever renders a `Message` must reproduce the old wordings.

None of the control flow changes. Which outcome is reached, the removal of a .newer copy after a failed exchange, and the folder-flush callback all stay as they are. Only the type carrying the words differs.

A test should drive each failure path and assert on the kind rather than the text. A dangling link gives `NotRestored` with a `DanglingLink` reason, and a backup that is a link gives `NotRestoredBackupNotRegular`. A backup or sound swapped between add and commit gives `ChangedSinceRead`, and an occupied .newer name gives `NotRestoredNewerTaken` with an empty reason. A system error should carry a `SystemReason` reason whose argument holds the strerror text. A rendering test should confirm the composed English matches the former strings.